Several view sources are out of line with the project's formatting style. Includes are out of alphabetical order, comments are padded with extra spaces, and long calls and ternaries are wrapped by hand. Reformatting them brings them into line so that later changes show only real edits.

In the harmonics chart source, the include of QValueAxis sits between QChartView and QGridLayout rather than in alphabetical order. The FindVariable ternary inside Refresh is also wrapped with a deep hanging indent under the call's arguments. Neither affects behaviour. They are only out of step with the formatter's output, and the sibling view sources have the same drift: trailing comments padded with extra spaces, argument lists packed by hand, and nested ternaries on one line.

I am running the formatter over these files instead of fixing them by eye, so that the layout matches what the tool produces and does not drift again. Nothing semantic changes. The ternary still yields nullptr when device is null, and the loop over phases and harmonics is untouched. Because of that, the only check needed is that the build stays clean and existing tests still pass. No new test applies.